Several GUI tests capture message boxes with the same hand-written pattern. Each one installs a message hook that collects the message texts and answers with a fixed button, and later clears the hook by hand. If a check fails before that reset runs, the hook stays installed for the tests that follow. We want one shared, self-cleaning way to record the messages shown during a test, so that every test stays isolated.

Today each test declares a QStringList, calls SetMessageHook with a lambda that appends r.m_strText and returns QMessageBox::Ok (or No), and then calls SetMessageHook({}) later. In the damaged-document test here, the reset sits right after OpenDocument and before the QVERIFYs, so a failure there is already safe. In other tests the reset comes after the checks, at the very end. A failing QCOMPARE returns early and skips it, so the hook leaks into later tests. One test even replaces the hook with a second lambda instead of clearing it. The fix is a small RAII helper in the test support directory, CMessageRecorder. It sets the hook when constructed and clears it when destroyed. It keeps the collected texts in a `texts` member and takes the button to return, which defaults to Ok.

For fixtures that set the hook in init and clear it in cleanup, I hold the recorder in a std::optional and call emplace/reset. That keeps the lifetime per test. Every call site then switches to messages.texts, and the now-unused MessageBox.h includes can go. The assertions stay the same. This test should still see exactly one message, starting with the German "ohne einige seiner Seiten" text.